The desktop program cannot report its version. Running it with a version flag still demands a display, and on a machine without one it just fails. Packaging checks and scripts need `nirdal --version` to print the version and exit, even without a display. Separately, docks and task bars on Wayland and X11 do not match the program's windows to its desktop entry, so its icon and name do not show.

Right now `main` checks `HasDisplay()` first and exits with an error if neither DISPLAY nor WAYLAND_DISPLAY is set. So anything that only wants the version, such as a package build check or a headless script, never gets an answer. I'm handling `--version` at the very top, before the display check and before `QApplication` is built. I test for exactly `argc == 2` with a plain `strcmp`, print "nirdal " followed by `nirdal::kProgramVersion` from `version.h`, and return 0. I'm not using QCommandLineParser because that needs a QCoreApplication and would pull Qt into a path meant to run with no display. Extra arguments, or the flag in another position, fall through to normal start-up, and that's acceptable. `version.h` probably has to be generated by the build system from the project version, so that needs checking. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and expect exit 0 and that exact output.

For the docks, Wayland matches a window to its desktop entry by the application's desktop file name. I set `setDesktopFileName("org.nirdal.Nirdal")` just after the application name. On X11 the desktop entry's StartupWMClass has to equal the class "nirdal". The installed desktop file must really be named org.nirdal.Nirdal.desktop and carry that key, so I'll check it. I'm also adding the SPDX header.